JPEG pass-through only helps when a batch joins its parts; a document drawn straight into a PDF file still embeds its pictures re-encoded. The whole join also sits in a separately loaded qpdf module. When that module cannot be loaded, batches give up joining and draw every page on one core. Yet most parts are our own output, which the core's reader copies without qpdf. Wanted: a single PDF file gets its JPEG files embedded unchanged, qpdf is loaded only when a part really needs it, and a failed write still keeps the old file and says why.

Today this file is the body of the loadable module. PdfJoinWriter is built by the exported kyt_pdfjoin_create, and it brings qpdf with it: the nested Copy struct renumbers objects, rewrites dictionaries, and swaps each placeholder stream for its JPEG bytes. There is already a faster path, copyAsWritten. It uses PdfPartReader on parts as our drawing writes them and falls back to Copy only when the reader refuses a part, or when KYT_JOIN_WITH_QPDF asks for it. So the qpdf dependency covers the rare case but gates every case. Whether joining can happen at all depends on PdfJoin::available(), and a missing module pushes batches onto one core.

I want the writer in the core and only the qpdf copier in the module. PdfJoin::create then simply builds a PdfJoinWriter. The Copy walk, appendName and the qpdf-based markerNumber go into the module behind one entry, kyt_pdfjoin_copy. Both sides need the marker layout and markerInPixels, and the copy needs a target to reserve numbers and write into. All of that moves to PdfJoinTarget, whose constants replace PdfJoin::MarkerWidth, MarkerHeight and MarkerMagic, so the marker drawing must switch too. jpegBytes leaves this file, but copyAsWritten still calls it. It has to live somewhere both the core and the module can reach, probably beside the target, and I need to check that. I could instead keep the whole writer in the module and just load it lazily. That would still tie single documents and our own parts to a library they never need.

I load the copier with std::call_once. I find the core library's path through dladdr on PdfJoin::create and open kytpreview/kytpreview-pdfjoin.so beside it, which works in the build tree and in a moved install. A failed load is remembered with the loader's errorString and logged once as an EventLog warning. Every part that then needs qpdf throws KytError 482 with that reason, and parts copyAsWritten accepts never notice. If dladdr gives no file name, the reason says the core's folder is unknown. The interface comment has to change: add may now throw KytError.

For single documents, add gains an overload that takes the part's bytes and the passed JPEGs directly. The file-based add reads the part and hands it over. copyAsWritten and the marker checks take the vector instead of the Part. In PrinterSurface, when JPEG pass-through is on and there is no external device, the pages are drawn into a QBuffer. In finish, a document with no passed JPEGs writes its bytes to the output as they are. Otherwise a fresh PdfJoin adds the buffer with the JPEGs and finishes at m_paper * 72.0.

The edge cases sit mostly on the surface side. I only put the document together when it actually ended and the output has not failed. A short write or a thrown exception discards the output and reports "cannot put the document together". The reason comes from out->errorString() when the output itself failed, so a file-size limit shows as the OS message and not a generic one. abandon must drop the buffer, the passed list and the markers, or a later document inherits stale placeholders. finish also clears the markers and takes the passed list with std::exchange.

The test should pin down the failure path in both modes. Under a small RLIMIT_FSIZE, drawing noise straight into the file and drawing an undecoded JPEG of the same noise with pass-through on must both produce an error containing "File too large". Both must leave the old file untouched. A success test would also be worth having: it should find the JPEG bytes embedded unchanged in the written PDF.